When the GUI extractor is stopped from outside, by SIGTERM at logout or from kill, SIGHUP when the terminal closes, SIGQUIT or Ctrl-C, the running job is not cancelled cleanly. Open boxes may stay up, and the exit status does not show that a signal ended the program. It should cancel the job the way a confirmed Cancel does, dismiss any waiting boxes, wait for the worker to finish, and exit with 128 plus the signal's number, matching the command-line tool.

Today the app class's Run returns 0 when InitInstance fails and otherwise returns exec()'s status. Nothing in this class reacts to a stop signal. The CLI now treats SIGINT, SIGTERM, SIGHUP and SIGQUIT as a cancel request and exits with 128 + signal, so the GUI should behave the same. I'll hold a StopSignals member whose stopRequested signal reaches an OnStopSignal slot on the Qt thread, not work inside a raw handler. OnStopSignal mirrors a confirmed Cancel: it sets cancelRequested first, then clears pauseRequested so a worker waiting on a question is released.

The worker may be blocked on a modal box, such as an error or the overwrite question. FinishAfterStop therefore rejects every visible top-level QDialog other than the job window, which counts as its Cancel or No. It then asks the window to close and re-runs itself every 20 ms on a single-shot timer, so boxes the worker raises later are dismissed too. If there is no job window, it exits straight away with 128 + the signal. Run must use that code both when InitInstance fails after a signal and after the event loop ends. A test should send SIGTERM while an overwrite box is open, then check that the box is dismissed, the job is cancelled, and the exit code is 143.